pixdoc-decode writes a bilevel page to PBM exactly as its bits are stored. For a page marked minimum-is-black, where set bits mean white, the output comes out as a photographic negative: white paper shows black and text shows white. Anyone checking a decode by eye, or comparing it against other tools, sees an inverted image. The decoder should write such pages the way they actually look, with 1 meaning black as PBM expects. The padding bits past the width should stay clear. Normal pages, colour and grey output, and the existing error and exit behaviour should stay as they are.

Right now main opens the image header and decodes the page into a byte vector through DecodePage. It then hands that vector to a local WritePbm, which puts a "P4" header and the raw rows into an ofstream. Nothing looks at photometric interpretation, so the PBM always holds the stored bits. PBM defines 1 as black. When the stored convention is the opposite, the file is visually inverted.

The library can already report whether a page is negative through the last output of PXGetImageInfoExtended. All its other outputs can be passed as null, so I only ask for that one flag. The order of calls matters here. A header read releases the strip table of the header read before it. If I called PXGetImageInfoExtended after OpenImageHeader, I would throw away the table the decode needs. So I ask for the flag first, then open the header, and I put a comment on that so nobody reorders the calls later. If the call fails, `negative` stays 0 and the page is written as stored, the same as today.

I put the inversion in the tool and not in the decoder, because other callers of the decoder rely on getting bits as stored. It is a small function, ShowAsItLooks. It runs InvertBytes over the whole buffer, and when width is not a multiple of 8 it masks the last byte of each row with 0xFF shifted left by 8 minus width mod 8. Without that mask the padding bits would turn into 1s, and byte-wise comparisons against a reference with cleared padding would fail. The loop steps through row ends by RowBytes, stopping once it passes the buffer size. That way a short buffer cannot be indexed out of range. Whether a short buffer can happen at all depends on DecodePage, which probably sizes the buffer for the full height even on early stops.

The hand-written ofstream writer goes away. I use a shared PbmImage with a WritePbm from a common tools header, so the tests and the tool read and write the same format. The rows decode straight into image.rows, and width and height are set after the decode succeeds. The order of steps stays the same: setup failure first, then the write, then the error_code check. That keeps the exit codes and messages as they are. A damaged negative page is still written, inverted, before exiting 1. One thing to check is what "white after the stop" means once inverted. After the stop the stored bits are probably 0, which means black on a negative page. Whether a damaged negative page ends up black or white after the stop needs a look at how DecodePage fills the rest.

The header comment has to say that the output now shows the page as it looks, not as stored. The `<fstream>` include is no longer needed.

On the test side, the libtiff agreement test now uses shared helpers and goes through RunTool. Its comment already promises that minimum-is-black pages come out as they look. A fixture with a MINISBLACK bilevel page should check three things. The first is that the output equals libtiff's decode inverted, with padding cleared. The second is that a width that is not a multiple of 8 keeps its padding zero. The third is that ordinary MINISWHITE pages stay bit-exact.